Scanning a large local tree spends noticeable time growing the map of recorded files. The map doubles many times while the scan fills it, and each growth relinks every entry. Large trees should scan with less of this rehashing overhead, and nothing the scan records may change.

Today record_file optionally records the placeholder state and then calls insert_or_assign on result.files, an unordered_map from path to LocalFact. Nothing sizes that map beforehand. Its growth policy therefore decides the rehash pattern, and for a big tree that is probably doubling, about a dozen times. Each rehash relinks every node already in the map. I can't reserve the final size up front, because the number of files isn't known until the walk ends. So just before each insert I check whether one more element would push size past bucket_count times max_load_factor. If it would, I reserve max(256, size*4) myself, which means fewer and larger jumps.

The check uses size+1 and the same load-factor comparison the container uses. That way, for a new key, I only step in when a rehash would happen anyway. An insert_or_assign that overwrites an existing key may trigger one growth earlier than needed, which does no harm. The floor of 256 keeps small scans from growing in tiny steps. Tests should confirm that the contents of result.files are identical for both small and large trees.